One assertion in the Status_Fit test, the one checking the two-sentence warning, runs past the line width the rest of the test code keeps to. Please wrap it to match the project's formatting so formatter checks and diffs stay clean. Test behaviour must not change.

The test AMessageTooLongShowsItsFirstSentenceOrItsEnds checks that fitted_status, given a width of 60, cuts the two-sentence warning to its first sentence plus "(more: hover or click)". That expectation sits on one line, which is probably longer than the column limit the formatter enforces. The neighbouring batch tests are being rewrapped in the same pass, so this file should follow the same style. The fix is layout only: break after the first argument and align the expected string under fitted_status. I won't shorten the expected text or split the literal into concatenated pieces, because keeping it whole makes it easy to read against the real output.

Nothing else in this test changes. The saved-path case at width 200 and the long-path case at width 40 stay exactly as they are. The only thing to check is that the expected string stays the same character for character. No new test is needed, since the assertion itself is untouched and the suite should pass just as it does now.